The agent-list test that checks the "Please Wait" dialog when its worker cannot start makes every new thread fail by changing the process-wide default pthread attributes to an impossible stack size. That breaks more than the worker. Any thread the GUI toolkit starts while the setting is in place, such as threads for painting, fails too, so the test cannot let the dialog paint while it fails. It also depends on a glibc-only call. What I want is a way to make only worker startup fail, so the test covers the out-of-memory path the way a loaded machine would hit it and leaves the rest of the process alone.

Today the test saves the default thread attributes with pthread_getattr_default_np. Inside the modal callback it installs a default with a stack of 1 << 62 bytes, accepts the dialog, and restores the saved default once the click returns. The worker fails to start and the "Out of memory" Stop box appears. The trouble is reach: for that whole window, every thread in the process that relies on default attributes cannot start. That includes any thread Qt's painting pool creates. A library can also change those defaults on its own, so a worker that inherits them has a stack size nobody controls.

The fix belongs in the worker, not in the test. CThreadBuffer should give every worker it starts an explicit stack size, with a static setter and a default of 8 MiB (kDefaultWorkerStackSize). BeginThread then never reads the process defaults. An impossible size makes it fail and leaves every other thread untouched. I'll also need a small start record and a C-style entry point to pass the buffer and procedure to pthread_create. StartWorker should probably build the attributes, set the size, and free the record if creation fails. That is worth checking when I write it.

The test no longer touches pthreads. It sets the huge worker stack size, calls repaint on the main frame while the dialog is up so the toolkit's own threads really run, accepts, and then restores the default size. It should still pin down exactly one box, with text "Out of memory" and a Stop icon, and that the dialog closes.